The app writes iCalendar files in two places: the yearly calendar export and the plan list export. Each builds the calendar by hand with its own copy of the same code: the file header, the calendar name, all-day events, the reminder alarm and the final text. The plan writer is meant to match the calendar writer exactly, but nothing keeps the two copies in step, so a fix to one can quietly miss the other. I want one shared iCalendar writer for both exports, with no change to the files either export produces.

Today CalendarIcs builds a VCALENDAR root through libical. It sets VERSION 2.0, a PRODID from IcsProductId(discreet), CALSCALE GREGORIAN, and an X-WR-CALNAME title. EventWriter then adds one VEVENT per marked span. Each event carries a UID from EventUid, a DTSTAMP converted to UTC, an all-day DTSTART, and a DTEND set to the day after the last day. It also carries a SUMMARY, a DESCRIPTION only when the text is not empty, TRANSP TRANSPARENT, and, when reminderHours is set, a DISPLAY VALARM. That alarm's trigger is a duration of that many hours, negative when the hours are above zero, and its text is the event's summary. The plan export repeats nearly all of this: its own Component deleter, icalDate, a UTC stamp, the same header properties and title handling, and the same string-out-and-free step in bytes(). The comment there says outright that each event is written the way the calendar file writes its own. That promise rests only on the two copies staying alike.

I want a small writer class that owns the libical root and knows only iCalendar. Its constructor takes the calendar name, the discreet flag (which picks the PRODID), the stamp and the optional reminder hours. Its add takes a UID, first and last dates, a summary and a description. Its bytes returns the serialized text. I could have let the plan export reuse EventWriter directly, but EventWriter sits in an anonymous namespace. It is also bound to CalendarExport, EventKind ordinals and the discreet summary choice, while the plan builds its own UIDs and summaries from rows. The right line is lower: UIDs, titles and discreet wording stay with each caller, and the format details move into the shared writer. EventWriter shrinks to choosing the text and forwarding to the file. It no longer needs the stamp, because the writer keeps it.

The calendar title logic ("Naptár %1" when discreet, otherwise "Holdfázis naptár %1 - %2") moves into CalendarIcs, because it differs between the two exports. The reminder hours pass straight through from IcsOptions. IcsProductId also leaves this file. It probably lives on next to the writer, and I need to check every other user of it, tests included, so they still find it.

Some details are easy to lose in the move. DTEND must stay exclusive, one day after last. A blank description must still be left out. The alarm text must be the summary actually written, so a discreet file's alarm stays as neutral as its event. The sign rule on the trigger must stay exactly as it is, including when the hours are zero. The stamp must still go out in UTC, and the string libical returns must still be freed with icalmemory_free_buffer.

Beyond this file, the plan export switches to the shared writer, and both files drop their libical include. The new source file has to join the build, and libical linking should now be needed only there. The header include in this file changes to the new header.

Tests should pin the output byte for byte for a fixed stamp, in discreet and full mode, with and without reminders, for both exports. They should check the DTEND offset, the missing DESCRIPTION when the text is empty, the PRODID for each mode, the X-WR-CALNAME title, and that the alarm text equals the summary written.